The fuzz checker for profile copies does not examine what inline blocks contain. Any text inside <ca>, <key>, <crl-verify> and similar blocks passes, including a line that starts with ">", "SUCCESS:", "ERROR:" or is "END". openvpn may print such a line (it logs a CRL's text whole), and the management dialogue would then misread it. The checker should reject any copy whose file-option blocks hold anything other than the PEM or static-key blocks that option reads, in their own encoding. It should also accept "lport 0", which the profile code now allows.

This checker parses a profile the way openvpn does: fgets lines from a 256-byte buffer, parse_line words, inline blocks and <connection> blocks. It then calls violation() on anything the copied profile must never contain. For inline blocks it currently checks nothing about their content. The copier used to write a file's text into the block almost as it was, refusing only NUL bytes, overlong lines and closing tags. The copier now keeps only the blocks each option reads. The checker has to enforce that same promise, or a regression there goes unnoticed.

The concern is the management dialogue. openvpn can echo a block's text, for example a CRL logged whole, one physical line after another. A line that begins with ">" or "SUCCESS:" or "ERROR:", or that reads "END", could be taken for a message or a reply. The manager now ends a list only on "END" exactly. Still, the copy should never hold such a line in the first place. I want the checker to reject these lines directly, and also to require that every line be either a PEM armour line or encoded data. Together those rules leave no room for free text.

I will keep a table of the file options: ca, cert, extra-certs, key, crl-verify, tls-auth, tls-crypt, tls-crypt-v2 and pkcs12. For each I list the PEM labels it accepts, the labels that are enough on their own, and whether its data is hex. "key" accepts "EC PARAMETERS", but parameters alone are not a key, so a key block counts only when one of the private-key labels appears. tls-auth and tls-crypt read "OpenVPN Static key V1" as hex lines. pkcs12 has no labels and must be bare Base64 lines. An inline block under any other option name is itself a violation. I considered a looser test that only rejects dialogue prefixes. I chose the positive whitelist because it also catches stray comments or text beside the blocks that the copier should have dropped.

Edge cases need care:
- Lines are split on '\n' with a trailing '\r' removed. A final piece with no newline counts as a line openvpn would read in pieces.
- A Base64 line must be non-empty, a multiple of four long, and carry at most two trailing '=' characters.
- Legacy encrypted RSA and EC keys have a "Proc-Type: 4,ENCRYPTED" line, then a "DEK-Info: " line naming a cipher and hex IV, then an empty line. Those three lines are skipped only when they have exactly that form.
- A block with no encoded lines, a BEGIN that never ends, and a label the option does not read are each a violation.
- <connection> blocks are skipped here, since their contents are read again line by line as options.
- The checks need std::find, so I include <algorithm>.

The port check also has to split. "lport 0" means any free port, and the profile code now accepts it. "port" also sets the server's port, so it still needs 1024 to 65535. The two rules become separate conditions with the same violation message.

The fuzzer is the main test. Test fixtures that used a bare "-----BEGIN CERTIFICATE-----" as CA content now need a complete block with an END line and a data line, or the new check will reject them. I will still look over the other profiles in the tests. The manager test should show that a multi-line CRL log whose lines start with "-----" or "END…" neither ends a pending reply nor loses later log lines.